Exporting a grid to an .xls file needs to respect the sheet's row limit. A .xls sheet holds 65,536 rows, and the title row counts against that. A grid whose title row plus data rows fit exactly should export completely, with the last data row in place. A grid with even one row more should be refused: the user sees "导出失败！", the call reports failure, and an earlier export of the same name stays untouched. Either way, no stray files should be left next to the target, so a failed export never costs the user a good file.

ExportGridWithDialog takes the path from the file dialog, writes the grid, and reports the outcome through the prompter, either "导出成功！" or "导出失败！". It returns a bool that should match that message. I need to check how the writer behaves when the title row plus data rows exceed what a .xls sheet holds. Probably it either truncates silently or fails partway through, after the existing file at the chosen path has already been opened for writing. Both outcomes are bad: the first produces an incomplete export that looks successful, and the second destroys the earlier file.

The boundary must count the title row. With 65,535 data rows the sheet is exactly full at 65,536 rows. With 65,536 data rows it is one over, so an off-by-one in either direction is easy and must be caught. I'd rather refuse before touching the disk than truncate quietly, because a list that is missing rows but looks finished is worse than a clear failure. I also want the output to go somewhere other than the target until writing succeeds, and only then replace the earlier file. Then a failure at any stage, not just the row check, leaves the old file intact. This means cleaning up any temporary file, both on success and on failure, so the directory holds only the target afterwards.

The test is data-driven on the two sides of the boundary. Each case builds a one-column in-memory DataSet, pre-creates "list.xls" containing "earlier", and chooses that path in the dialog. It then checks the return value, that the prompter's texts are exactly the one expected message, and that the directory lists only "list.xls". On failure the file must still read "earlier". On success, reading it back through XlsReader must give 65,536 used rows, with 65534 in row 65535, column 0.